The Circuit class in the Python extension has no way for Python users to get the fit residuals or the Jacobian of a circuit. Users who want to drive their own optimizers, such as scipy's least-squares, need both. Expose them as Circuit.residuals and Circuit.jacobian methods, taking keyword arguments and carrying docstrings.

Today this header only sets VELOTZ_CIRCUIT_EXTRA_METHODS to an empty expansion. The Circuit method table probably splices that macro in, so the class currently gets no extra methods from the other source files, even though the comment says they register themselves here. To add residuals and jacobian, I declare circuit_residuals, circuit_jacobian and their docstrings kResidualsDoc and kJacobianDoc inside velotz::py. Then I make the macro expand to two PyMethodDef entries, each with a trailing comma so the entries drop straight into the existing initializer list. Defining the methods in their own translation unit keeps the Circuit type file from growing fitting logic, and that is the pattern the comment already describes.

The functions take args and kwargs, so they do not match PyCFunction's signature. A direct cast would likely trigger -Wcast-function-type, which is why the VELOTZ_KW_METHOD helper casts through void(*)() and sets METH_VARARGS | METH_KEYWORDS. I still need a .cpp file that defines the two functions and the two docstrings. I also need to check that the table's sentinel entry comes after the macro. Tests should call both methods with keyword arguments, check the output shapes, and compare the Jacobian against finite differences of the residuals.